When a measurement's device reports a latency that says nothing about the actual loop, the measure report gives no hint of it. A reader of the text table, the CSV or the JSON output may take the reported figure as a real claim and compare the measured latency against it. The report should carry the device's own explanation wherever it is non-empty. Each distinct note should appear once in the text and CSV forms. In JSON it should sit on the entry it belongs to.

Each measurement in MeasureRunner now carries a reportedLatencyNote, taken from the engine after each run. It is empty when the device's reported latency is a genuine claim about the loop. MeasureReport ignores it today: toText lays out the rows and then the optional statistics, toCsv writes a header and one line per record, and toJson writes the record plus an optional captureFile. Repeated measurements on the same device will likely carry the same note. So for text and CSV I gather the non-empty notes into a StringArray with addIfNotAlreadyThere, keeping first-seen order. I print each note once, under a shared "Reported latency: " prefix, instead of adding a table column that would mostly repeat the same string.

In the text report the notes go straight after the table and before the statistics block. In CSV they must not break the part that matches the results file's format. I append them after the data lines as lines starting with "# ", so a reader that stops at the records or skips comments still works. In JSON each entry gets a "reportedLatencyNote" property only when its note is non-empty, like captureFile. Tests should check several things. Identical notes across repeats appear once in text and CSV. Empty notes add nothing. The CSV lines before the notes stay unchanged. The JSON property appears only on entries that have a note.